The movement search builds its grid and status-bar totals only when a search is run. When movements, mandates, causals or holders change after that, the list goes stale: the lines, the movement count, the amount, quote, average-cost and fees totals stay as they were until the user searches again. I want the search's list and its totals to be made again whenever the list is read again and its data has changed. If the user stopped the first extraction at one of the 1000-row questions, the renewed list should stop at the same point without asking again.

Today `EseguiRicerca` does everything in one pass. It opens a forward-only recordset over the extraction query and walks it. It counts rows, asks every 1000 rows whether to continue, and pushes each movement key and holder code into vectors. It also accumulates product, amount, quotes, commissions and fees for the totals. Afterwards it hands the keys to a `ChiaviTrovate` and wires `modello` to a line function. That function looks up each holder's name through `NomeCliente`, a separate query per holder behind a cache cleared at 4096 entries, and indexes `clientiRighe_` by row. The panels are then filled from local variables. Nothing keeps the loop around, so the list can only be re-read by re-running the whole search.

The other search windows are moving to a model that owns its extraction: they call `ImpostaElenco` with field names and a text function once, and let the model extract and re-read. I will do the same for this window. The wrinkle is that this window also computes totals and asks questions during the extraction. So I give the `GrigliaTesti` model a summary with three callbacks. `Inizia(aggiornamento)` resets the totals, sets `InCaricamento`, and decides whether to ask. `Riga` receives each extracted row, updates the totals, and returns false to stop. `Mostra` clears `InCaricamento`, selects the first line and fills the panels. The loop body moves almost unchanged into `Riga`, reading `r.valore` instead of recordset fields. The totals live in a member `totali_` instead of locals, because the model calls back later and again on every re-read.

For the question, I remember in `fermata_` the count at which the user answered No. On a refresh `chiedi_` is false and the extraction stops silently when the counter reaches `fermata_`. `fermata_` is reset only on a fresh search, so zero means "never stopped". Since the check only happens at multiples of 1000, zero never matches.

The holder lookup goes away. The page query now joins `Cointestatari` and `Clienti` and returns `CliRagsoc` with the movement, so the name comes in with the page. Because a mandate can have several holders, a line is probably identified by movement plus holder. The page selects `Clienti.CliCodice AS ChiaveCliente` right after `ChiaveElenco`, and I pass 1 to `Estrai`, probably meaning one extra key column. I need to confirm that `Estrai`'s key handling matches what the extraction query returns in its first two columns. `RileggiRicerca` returns early unless `modello->DatiCambiati()`. Otherwise it calls `Aggiorna` under the wait cursor and reports errors through a shared `ErroreRicerca`, which now also serves the search itself.

Edge cases. When the query text could not be built (`sql` empty), I empty the model. When `Estrai` itself throws, what the grid shows depends on the model, and that still needs a look. So does whether `Mostra` runs on failure: if it does not, `InCaricamento` could stay true. The header has to gain `ImpostaElenco`, `RileggiRicerca`, `totali_`, `chiedi_`, `fermata_` and the totals type, and drop `trovati_`, `clientiRighe_`, `nomiClienti_` and `NomeCliente`. `ImpostaElenco` must run before the first search, probably from the constructor. Something must call `RileggiRicerca` when the list is read again, probably on reactivation. The includes for the database, field and recordset headers are no longer needed here.

A test should pin down several things. Changing a movement and re-reading updates both the line and the totals. Stopping at 1000 and then re-reading yields the same count with no question asked. Re-reading without changes does no extraction. Holder names appear on lines from the page. Average cost clamps at zero and blanks when products differ.